The record tests for the main window build two separate new workbooks that cover overlapping ground. One builds and trains a workbook; the other checks that a name without an extension gets ".brl" and that the PGN import and export dialogs start in the user's folders. Each pays the setup cost and checks part of the same user journey, and neither shows that importing and exporting still work on a workbook that already holds a trained, retitled game. I want one continuous scenario that covers all of it, with counts and dialog folders that reflect that history.

Right now `buildAWorkbookAndTrainIt` asks for "built.brl", creates a workbook through a private `NewWorkbook` helper, and checks that the file exists. It enters a game, trains it, edits the title and reopens the file to read "Rook endings". Last, it confirms that a second `NewWorkbook` call refuses to replace the existing file. A separate test, `fileNamesGetTheirExtensionAndPgnDialogsStartInTheUsersFolders`, builds another fresh workbook named "newbook". It checks that `strFileName()` ends up with ".brl" appended, imports two PGN games, exports everything, checks the remembered dialog folders and filter, and then runs through the choices for importing into the current or a new workbook.

These are really one story about a user's first workbook, so I am folding the second test into the tail of the first. I give the prompt the bare name "built" instead of "built.brl". That lets the extension check happen on the workbook that gets trained, and the file-exists assertion turns into a comparison against `QDir::toNativeSeparators(book + ".brl")`. Once the scenario is a single test, the `NewWorkbook` helper only has one caller, so I am inlining its three lines and removing it rather than keep a private member for one use. For the same reason I read the reopen path from `objWorkBook()->strFileName()` instead of keeping a separate file variable around.

The joined scenario has consequences I need to handle instead of copying the old assertions over. After the first half, the games window that `buildAWorkbookAndTrainIt` fetched may no longer be valid. It is probably closed at some point in the training part. Calling `ImportPgn` on a stale pointer would be a crash, not a failure. So I wait with `QTRY_VERIFY` until `objGamesWindow()` returns null, which covers a close that finishes on a later event loop pass. Then I get a fresh window from `OpenGames()` and reuse the existing `games` variable. Waiting is better than assuming the pointer is still live, and better than opening a second window alongside the old one.

The expected counts all move up by one, because the workbook already holds the hand-entered game. After importing the two PGN games there are 3, not 2. The "current workbook" choice later expects 5, not 4. The "new workbook" choice still expects 2, because it starts from an empty file. The folder history also has one more entry in front, so I compare `prompts->folders.mid(2)` instead of `mid(1)`. My guess is that the extra entry comes from the second, rejected `NewWorkbook` call, which asks for a file too. I need to confirm that against how `ScriptedPrompts` records folders, rather than just adjusting the index until the test passes.

Some points need care. The "already exists" check now happens before the PGN steps, so the refused attempt must leave the window pointing at the trained workbook. The later "Into the &current workbook" choice writes into `book + ".brl"`, which only holds if the workbook was not swapped out. The documents-folder expectation for the first PGN dialog also has to hold after earlier dialogs have already run. That is exactly what the `mid(2)` slice is meant to isolate.

In the end, the single test should pin down several things. A bare name gets ".brl" appended in native separators. The retitled workbook reopens as "Rook endings". A new workbook never overwrites an existing file. The first PGN dialog starts in the documents folder and later ones start where PGN was last used. The filter text stays as "PGN files (*.pgn);;All files (*)". Game counts add up correctly across entry, import and the two import destinations. I am putting a short comment above the test that describes this whole journey, so the extra coverage is visible from its name and comment.